The run-lock test that checks no run starts while the coil test is going on spells out, inline, the exact range and resistor writes the coil test should make. It also filters the device's request log by hand. The check is long, hard to read, and probably duplicated elsewhere. It should read as one plain comparison that other tests can share.

Right now the test builds an expected vector by hand. For ranges 0 and 1 it pushes 0x10000 or'd with the range, then 0x9200 with each of the four resistor bits, and it finishes with 0x10000 and 0x9200. It then walks device->requests(). Function 6 writes to address 208 are tagged with 0x10000. Function 0x60 writes to address 245 are kept as they are. Anything else must be a function 4 read at 0x0100, or the test fails. This encoding of the coil test's expected traffic is the kind of thing other coil-test cases need too. I want it in two fixture helpers. RangeAndResistorWrites() collects the tagged writes from the device, and CoilTestWrites() gives the expected sequence. The assertion then states the intent directly.

The filter's side check has to move into the helper as well. That is the check that every other request is a function 4 read at 0x0100. Without it, stray requests from the refused run presses could slip through unnoticed. The helpers must keep the same tagging scheme so the comparison stays exact, including the trailing reset to 0x10000 and 0x9200. Other tests that repeat this loop should probably switch to the helpers too, which still needs a look.